The record browser and the dictionary lists keep their query state in process-wide globals: field codes and captions, the where clause, order direction, the select SQL and the browser and query flags. Two lists open together overwrite each other's state, and tests have to reset a long list of globals. Each open list should own its query state.

This file is a size and timing measurement for the record browser. Today it builds its select from mdPublic::FieldCodes and FieldCaptions. It empties the grid by setting mdPublic::DictWhere to "where 1=2" and then calls BuildCaptionSelectWhere with only the query. Those globals are going away. mdPublic's caption-select helpers now take a ListQuery, so the measurement has to read and write the form's own list state. That means form.List().codes and captions for the SQL, setting form.List().where, and passing &form.List() to BuildCaptionSelectWhere. I could keep a private ListQuery here instead, but the point is to measure what the browser itself does. If the where clause goes into a copy, the form's list is not what gets reopened.

Nothing else in the measurement changes. I still need to check that Tfmunitfhdxxbf exposes a mutable List() accessor returning a reference, and that its table, keyField and orderDir point at DICT_CZJL with descending lsh. Otherwise BuildCaptionSelectWhere would produce different SQL from the hard-coded comparison string. The record-browser tests already move to f.BrowserState() and RecordQueries(). The useful check here is that the "same" comparison between browser and loop results still holds.